The game window has no icon of its own, so the desktop (taskbar, title bar, window switcher) falls back to a generic picture. The window should carry the game's icon so players can recognise it among other windows, and it should appear from the moment the window opens.

Today SdlPlatform holds the title and creates the SDL window lazily inside OpenDisplay, so nothing ever tells SDL what picture to show for it. The caller in main builds the platform before any window exists, which means an icon handed over at that point has nowhere to go yet. I plan to let the platform take the pixels early (size by size, 0xAARRGGBB), copy them into a member vector along with the size, and apply them whenever a window is present: right away if one already exists, or straight after SDL_CreateWindow in OpenDisplay. Keeping my own copy matters because the caller's buffer may not outlive the call, while SDL copies the surface itself when the icon is set, so I can free the surface at once.

The edge cases are no window yet and no icon yet, in which case applying does nothing, and a failed surface creation, which is skipped quietly. The header needs <vector>. A test should check that an icon set before OpenDisplay is applied once the window exists, and that setting it afterwards updates the window that is already open.